The fast-scan tests mostly check the control word the program asks for, not what the high-speed module actually received. A wrong or missing request can therefore pass unnoticed. The save test also misses a real case: the operator moving the scan area while frames stream. The frame under way at that moment mixes rows from both places and must not be saved. Every saved frame should match the sample at the place its own parameter file records.

The tests should also confirm two more things. The typed speed must reach the generator's pixel clock, and a stored line delay must still show after a restart.

Today the bundled fast-scan tests read `OsziRequest.HighSpeedControl` to judge what the module is doing. That word is only what the program wants. If the request never reaches the module, or reaches it in the wrong order, these tests still pass. The simulated controller already stands behind `InOutForm->Driver()`, so I can cast it to `sim::SimController` and read the control word the module holds as the requests left it. I will assert on that instead. With the scan released but the Fast button still down, only `HscFeedbackOn` should remain of the DMA, scan and feedback bits, because the loop holds the tip. Releasing the button should clear all three.

The test without a fast channel should also prove the module was untouched. Comparing the control word is not enough. I will also compare pixel-step register 129 before and after, so that no generator set-up slipped through either.

For the speed test, the thread's `LineFrequency` alone is bookkeeping. I want the generator's pixel clock itself. Register 3 counts in steps of 16e7 / 2^32 Hz, so I convert it and check it against 64 × 1.05 × 2 × 40 Hz within ten percent. Then I check that the thread's figure agrees with it to within 1 Hz. For the line-delay test, I will restart the program and check that `SmartFeedbackForm`'s Edit4 reads "3". Writing the value to the ini file proves nothing unless it is read back into the form.

The save test needs the most thought. Today it only checks that the first part-way frame is skipped and that no row of a saved image is all zeros. That cannot catch a frame that keeps rows from an earlier place. I will move the X centre by 400 nm through Edit7 while frames stream, and let at least four more frames arrive. A saved frame must then match the sample, row by row, at the centre its .txt file names. To compare against the sample at any centre, I will pull the geometry out of `FitToSample` into a small class. It takes the centre as an argument, so the fit and the new test share one mapping. The parameter file writes the fast axis's centre as "yCenter", so the reader swaps the two names. I will keep a comment on that, since it looks like a bug otherwise.

The comparison needs care. The loop's absolute height is arbitrary, so I subtract the median difference first. A row fails only if more than 64/8 pixels differ from it by over half a terrace step, which allows for an edge falling a pixel aside. The scanner's quadratic and cubic terms go to zero in sim.ini, so the tip sits where the outputs put it. I will also set the range (Edit3) to 1000, so that a 400 nm shift clearly moves the terraces.

The frame count stays loose on purpose. The move may land between two frames, so the number of sets is at least frames − 2 and at most frames − 1. Every saved frame must sit either at the first centre (at least one) or at the moved one (at least two), and no frame may sit anywhere else. The test moves to the end of the file because it uses `Topography` and the new geometry class. The same reasoning holds for the scanner-form and smart-feedback tests: filter writes should be checked against the module's logged control word at each write, not against the request word.